When a container's chunk walk finds no audio data, the reader explains the refusal by where the file ends: inside a chunk or a chunk's header. Today each of the WAVE, AIFF, CAF and Wave64 readers makes this fallback on its own, so the rule lives in four copies that can drift apart. The end-to-end run test also checks only some of the damaged headers that the size test checks. I want the fallback applied in one place for every container. I also want one shared list of damaged files and expected reasons, used by both tests.

Today wave_header, aiff_header, caf_header and wave64_header each keep what walk_chunks returns in a local `cut`. When the walk ends without the chunks it needs, each does the same thing: if nothing set `header.out.cause` during the visit, it copies `cut` into it and returns. Once the needed chunks are found, the local goes unused. Every header then passes through `checked`, which already applies the shared checks on channels, rate and data size. That makes `checked` the natural home for the cut fallback too.

My plan is to carry the walk's result on `Header` as an optional `cut`, to say how the file ends inside a chunk or its header, if it does. Each reader stores it and returns early when its chunks are missing. At the top of `checked`, when there is no `header.data` and no cause yet, the cause becomes the cut. The guard on an existing cause stays, so a cause set during the visit still wins. I prefer this to a shared helper that each reader would call before returning. A helper would still need four call sites to stay in step. A condition keyed on the absence of audio data sits where every container meets.

The condition is broader than the old one, and that is an edge case to check. Some readers return later without data: wave_header with a data chunk but no fmt chunk, aiff_header ending inside its SSND chunk's header, and caf_header ending inside its data chunk's header. In those paths the old code dropped `cut`. Now a cut, if there is one, also lands in `cause` next to the refusal. I need to confirm how `cause` and `refusal` are reported together, so these files keep the reason they have now. The comment on `checked` should also explain why missing audio data is tied to the cut.

On the test side, the run test and the size test each hold a hand-written table of damaged files, and the run test's table is the shorter one. I want a single shared list in the testing header: file names with their expected reasons, covering zero and oversized rates, cut fmt, COMM and AU headers, the CAF edit count, a short desc chunk, no channels, and unknown encodings. Both tests should iterate over it, with the end-to-end run pinning exactly the same wording as the reader's refusal. The run test then no longer needs its `<utility>` include.